Pressing Convert first checks that the encoder component can run, and the whole window freezes until that check answers. With a slow component, the press takes as long as the check, and the window cannot repaint or handle anything else meanwhile. The press should return at once and the window should keep handling events while the check runs. When the check refuses, the same message as today should appear. No progress window should open, Convert should stay visible, and no output folder should be made. If the check passes, the progress window should follow.

Today the Refusal helper in the encoder-check tests presses Convert and at once asserts that no "frmProcessing" window exists, that the Convert button is still visible and that the output folder is absent. It then reads the message that was shown. That only works because the check runs inside the click handler and blocks until the component answers. So a component that takes seconds to reply stalls the event loop for that whole time. I want the check to run beside the window and deliver its answer back to it afterwards, so the click handler only starts the check and returns.

The tests have to stop relying on the blocking. In Refusal I time the click with a QElapsedTimer and require it to return in under 1000 ms. I post a zero-delay QTimer::singleShot on the window and wait with QTest::qWaitFor, up to 30000 ms, for MessageBox::Shown to fill. I then require that the posted timer ran, which shows the loop kept dispatching while the answer was pending. The existing checks on the progress window, button and output folder stay after the wait.

A new test pins the slow case. It copies the Profiles into a temporary app folder and writes a Components/Zantrove.dll script that sleeps 2 seconds, prints "Zantrove: no ffmpeg here" and exits with 2. The click must return in under a second, which a blocking check would fail. The expected text is the usual "could not be started" line followed by "no ffmpeg here", so the existing stripping of the component's prefix probably has to hold on the new path too. The conversion-run helper that expects the progress window must likewise wait for it to appear rather than find it right after the click. I also still need to check what a second press of Convert does while a check is pending, and what closing the window mid-check does.